When a sync deletes a task, whether it was removed on the server or locally, any subtasks that survive still point at a parent that no longer exists. They drop out of sight in the plan and stay misfiled on the server. A user who added a subtask to a task that the other side deleted can lose track of that work without noticing. Instead, a surviving subtask whose parent goes away should move up to where that parent stood, under the grandparent or at the project's top level. The move should show the same way in the plan and on the server.

Today `SyncList` takes `picture.Candidates()`, builds one `TodoSides` per candidate and settles each one on its own. `SettleTodo` calls `MergeTask` on base, ours and theirs, and an empty merge means the task is gone. Nothing ever checks the parents. A child that is not a candidate keeps its `ParentID` in the plan. A candidate child whose merge keeps the old parent is written with that parent. In both cases the result can reference a deleted task. `MergeTask` sees only one task, so it cannot notice this. The check has to happen across the whole list before settling.

My plan is to decide which parents stay before anything is settled. Plan tasks that are not candidates stay with their current parent. Tasks the picture has blocked stay as well, and I map them to the project. Each candidate either merges, and stays under its merged parent, or merges to nothing. In that case it is gone, and its former parent comes from ours, base or theirs in that order, with the project as the last fallback.

A shared helper in a new StrayTasks header then works out new parents for strays. I want the same rule used by `ApplySync`, which has the matching problem when a user adds a subtask while the sync deletes its parent. Cascading the delete to the children would throw away user work, so moving them up is the better choice.

A stray that is already a candidate just gets `newParent` set on its sides. A stray that is not a candidate is appended to `tasks` with `picture.SidesOf`, so its move is actually written to the server. For that reason `tasks` can no longer be const. `MergedSides` applies `newParent` to the merge result, and I compute the staying and gone sets with that same function, so the decision and the later settle agree. I need to check that `SidesOf` behaves sensibly for a task that was not a candidate. I also need to check that the helper walks up through chains, where both a parent and its grandparent are gone.

Tests should cover several cases. A server deletes a parent while the child is untouched locally; the child should end up under the grandparent, or the project, on both sides. A parent and grandparent are deleted together. A child that is itself a changed candidate keeps its own field changes while its parent is rewritten. A blocked task's children are not moved. On the plan side, `ApplySync` should move a freshly added subtask of a deleted task up and report the plan as changed.